When selecting NV images to print, the selection field silently refuses some keystrokes, such as letters, so the user gets no explanation. Any invalid selection, including letters or an empty field, should instead produce the usual "NV image number is incorrect." message at Print, and send nothing.

Today CPage4Print puts a QRegularExpressionValidator on m_SelectionText that allows only digits, commas and hyphens. The comment there says the full rules are checked at Print. This splits validation across two places. Keystrokes outside that character set are dropped without a word, while malformed text made of allowed characters, like "1,,2", reaches the Print check and gets the "NV image number is incorrect." message. I'd rather have one rule and one kind of feedback, so I'm dropping the validator and its include and leaving the Print check to reject everything.

Keeping the validator and adding a tooltip would still hide why typing has no effect, so I'm not doing that. The Print-time check now has to handle letters and empty text without crashing or partly parsing them. It probably does, but I'll confirm the empty case. The test should set "1,,2", "a" and "" in turn and click Print each time. It should expect three identical error messages and an empty printer stream.